The receive thread signals the host's reads through the same general-purpose event used everywhere else. On Linux that event is a descriptor. Every signal is a system call even when no reader is waiting, and a woken reader has another descriptor read to do. The data path between the receive thread and host reads should be cheaper. It must still behave as an auto-reset event and must never lose a wake-up. Windows should keep working as before.

Today the data event is an ordinary Event. On Linux, Event::Wait polls a descriptor through WaitOnDescriptors, and the host-read helpers (ReadLineFromRing, PeekByte, ReadBlockFromRing) wait on it with a timeout. This event is never waited on together with other objects, so it does not need a descriptor at all. I am giving it its own type with its own Set, Reset and Wait. On Linux it uses a futex on an atomic signalled word, with a waiting counter, so that Set skips the wake call when nobody sleeps. On Windows there is no cheap equivalent worth the trouble. There the new type just holds a handle from CreateEventW with auto-reset. It guards on Valid like Event does and maps WaitForSingleObject through Outcome. I still need a way to mark a creation failure in the handle, so I use Event::kNoHandle.

The signatures of the read helpers, the ReceiveThread member and the test fixtures all switch to the new type. Tests should pin down the auto-reset semantics. Several Sets given while nobody waits merge into one, which a single Wait(0) consumes. Reset clears a pending signal. A wait with no signal lasts its full timeout. A two-thread ping-pong over many rounds, mixing bounded and infinite waits, should show that no wake-up is lost.